The terrain loader's default services are placeholders. Messages go only to the platform log. Loading-screen updates are thrown away. Track files are opened as plain paths on disk, so a track named the way the rest of the game names data, such as "@tracks/stadium", cannot be loaded. We want the defaults to be the real services: the in-game console, the loading screen, and the game's file system. A track loads by its game-data name, and a missing track fails cleanly. The sample tracks should live under the tracks folder and load both by plain path and by "@tracks/…" name.

Today `terrain_services_reset` installs placeholder hooks. `console_print` goes to `log_line`, which forwards to `vesk_log`. The three loading-screen hooks go to `ignore_text`. File reads and writes go through `read_plain_file` and `write_plain_file`, which build a path with `join_path` and use `fopen`. That works in tests but bypasses the virtual file system. A folder like "@tracks/stadium" gets glued onto the name as a literal path and is never resolved against the game data root. The owners were meant to install real functions at start-up. The console, the loading screen and the VFS are already the obvious defaults, so the hooks can point straight at `console_print`, `show_status_restart`, `show_progress` and `show_done`.

For files, I open through the VFS with `open_in_dir(folder, name, mode)` instead of formatting my own path. That keeps "@" resolution and path joining in one place, and it lets `join_path` and the `<string>` include go. The read loop has to change shape, because `vfs_read` takes an int count and returns an int. I cap each request at 1<<30 so a large remaining buffer never overflows the int. I stop when a read returns zero or less. I keep reading while there is room and double the buffer only when it is full, still via `alloc_check_realloc` and `fatal_out_of_memory`. The old loop broke on the first short `fread`. A VFS stream may legitimately return short reads, so breaking there could truncate a file. For writing, I compare `vfs_write` against the length, require `vfs_flush` to return 0, then close. This mirrors the old `fclose` check on buffered data.

Textures and PNG heights stay as stubs, since their owners install those later. I keep the header comment honest about that and describe the new defaults as folder + "/" + name through the file system.

Elsewhere, the data generator has to write tracks under "tracks/", with the stadium at "tracks/stadium" and the outdoor one in the practice folder. It also writes a desc file for the stadium. The sample-track tests then look in "../data/tracks/" under the names "stadium" and "practice".

The test that matters is loading by game-data name. I point `ZT_HOME` at "../data" and call `vfs_shutdown` so the VFS picks up the new root. Loading "@tracks/stadium" must return 1 with size 129, and "@tracks/no_such_track" must return 0. Afterwards the test restores or unsets `ZT_HOME` and shuts the VFS down again so later tests see a clean state. The existing flatness and grade checks keep confirming that the plain-path route still reads whole files correctly.